Median-deviation checking through `DeviationBound::add` is a hot spot, because it runs over every value of every tile. It does a floor and a clamp on each value and then adds one to a single counting table. Nearly all values fall in the same few bins, so those increments wait on each other. I want `add` to run much faster and keep its current behaviour. NaN and out-of-range values must still be kept out of the count, flags must still be honoured, and `proves` must still give the same answers. The header comment on `nth_u16` is also out of date and should describe how it works now.

Today `add` takes each value, computes `floor(values[x] * per_bin_)` and clamps it to ±`kHalfBins` with `fmax`/`fmin`. It then shifts the result by `kHalfBins` and adds to `counts_` when the flag is clear or there are no flags. There are two reasons this is slow. First, the floor-and-clamp chain for each element probably stops the loop from vectorising. Second, sky values sit mostly in one or two bins, so each increment reads a counter that the previous increment just wrote. That forms a serial dependency through memory.

I plan to split the work in two. For each block of 256 values, a tight loop computes a `uint8_t` bin index into a small buffer. It adds `kHalfBins` before clamping, clamps with plain ternary comparisons, and truncates. The compiler can vectorise that loop. A second loop then counts each bin index into one of four interleaved tables chosen by `x & 3`, so neighbouring increments to the same bin touch different counters. I will not keep `floor` and instead shift before truncating, because after the clamp t is never negative and truncation then acts as floor. The cost is that adding the offset can round a value lying right next to a bin edge into the next bin. The three-bin window in `proves` already leaves one bin of slack, so that is acceptable, and I will say so in the comment. `proves` sums the four tables for each bin and otherwise keeps the same window: bins 1 through 127, with the end bins 0 and 128 never counted.

The edge cases need care. A NaN fails `t >= 0.0`, becomes 0, and lands in bin 0, which matches the old `fmax(NaN, -64)` result. Negative infinity also goes to 0 and positive infinity clamps to 128, and 128 fits in a `uint8_t`. The last block may be shorter than 256, so both inner loops run only to `m`, and `flags` has to be indexed with `start + x`. In the header, the `nth_u16` comment still describes two counting passes. That function now works by bisection on the value using vectorised counts, so the comment has to change to match.

A test should check that NaN, ±infinity and very large values never help `proves` succeed. It should check that flagged values are skipped. It should also use n below, equal to and above 256, including values that are not multiples of 4 or 256, to cover the block and table boundaries. Finally, it should check that for values away from bin edges, `proves` gives the same result as the old floor-based binning, so that only edge rounding can move a count.